The app's C++ sources don't follow one consistent formatting style. Some lines run past the column limit. Access specifiers like public, private and signals sit flush with the class keyword. Constructor initializers are laid out differently from file to file. I want the code brought into line with the project's formatter style so diffs stay clean and reviews stop catching whitespace.

In AccountSettingsViewModel, the access labels public:, signals: and private: sit at column zero, flush with the class keyword. The kSignedOutText declaration runs well past the column limit the other files wrap at. The same drift shows up elsewhere. OnboardingView::exampleLines, the LoginView shortcut loop and its icon call, and the HotkeySettingsViewModel messages all have overlong lines. The KeychainStorage and HotkeySettingsViewModel constructors put their member initializers one per line, when the style packs them together. The real cause is that no one rule set has been applied to the whole tree.

I'd rather run the formatter over every file than hand-edit the worst spots. Hand fixes would drift again. Here that means indenting access specifiers by two spaces and wrapping the long string initializer. Nothing changes behaviour, so every string literal, including kSignedOutText's text, must stay byte-identical. The Qt signals: label must stay valid for moc after re-indenting, which it does. There's nothing to unit test. A build, plus a formatter check that reports no changes, covers it.